Today the download scheduler treats every peer as if it held the whole file. Peers are often still downloading, so they get asked for bytes they lack, and that wastes connections and time. A peer should only be asked for what it reports holding, and that report should be refreshed as it grows. The origin should fetch what no peer holds and stop fetching bytes a peer has come to hold. A slow peer must not delay the download. A server answering "busy" should be waited for rather than dropped. Peers that never report, report nothing useful, or describe another file should be dropped.

Right now `Eligible` lets a peer take work as soon as the file's length is known. Nothing records which bytes a given peer has. The simulation matches this: a `FakeSource` has a speed, connection limit, wrong blocks, a told length and a first-byte delay, and nothing else. Every peer is served as a full copy. The only busy refusal the simulation produces comes from running past `maxConnections`, so there is no way to model a server that refuses for a while and then recovers.

The underlying need is that peers are usually partway through their own download. What they hold is a set of ranges that grows every second. If I give a peer a piece beyond what it has, it either fails the fetch or stalls, and the origin could have done that work. So the scheduler has to know each peer's held map and refresh it regularly. Until the first map arrives, or while it is empty, the peer must not be eligible.

My approach is to keep the map inside the scheduler per source, fed from outside. `PeersToAsk(now)` lists the peers whose map is due, with a refresh interval of one second. `TellHeld` takes the length and ranges the peer reports, and `HeldUnknown` records a failed request. `Eligible` then also requires `heldKnown` and a non-empty `held`. One alternative is to send peers work blindly and treat a short answer as a refusal. I reject that because it spends a connection on every miss and confuses missing bytes with a broken source.

Piece placement has to respect the maps in both directions. A peer's pieces must lie inside a held range. The origin's pieces must end where a peer's bytes begin, so that the origin gives way once a map shows them. A peer filling from the front of the file is probably fetching just past what it holds. The origin's first piece should therefore start in the middle of the remainder, not right at the edge. A seeded splitmix generator keeps any random choices the same on every run.

The edge cases drive when a source is dropped:
- A peer reporting a different length is dropped at once.
- A peer whose map cannot be fetched three times in a row is dropped.
- A peer whose map shows nothing wanted for a minute of refreshes is dropped.
- Peers not yet heard from still count for `AnySourceLeft`.
- A busy answer is not a failure: the server is retried and dropped only after many busy answers in a row while none of its connections is open.

Two more cases matter. A slow peer's pieces should be shared with a faster origin so both finish together. Bytes a peer was blamed for must go to the caller's sources even though its map still shows the whole file.

Outside the scheduler, the transfer coordinator needs a thread that fetches the maps when due, one after another. It has to be interrupted and woken on stop. The fetcher needs a way to ask a peer for its map, and the block server has to publish held ranges alongside its reader.

In the simulation, maps are requested when due and answered instantly from a `holds(t)` function, or the whole file if none is given. It records every assignment and counts peers given bytes their map did not show; that count should be zero in every test. The tests should pin down:
- A split of 16 MiB each between origin and peer.
- The origin keeping at most 4 MiB plus two blocks of the peer's later half.
- The origin's first piece starting between a quarter and three quarters of the remainder and running to the end.
- A download with a slow peer finishing within 1.3 times the ideal time plus one second, with the origin keeping more.
- A busy server finishing after eight seconds without being dropped.
- The drop rules listed above.
- Blamed bytes all ending up with the origin.